The transport stream walker reports Ended for 192-byte-packet streams (BDAV, AVCHD .m2ts) that stop partway through an aligned unit. Such a stream has been cut short and should be reported as Broken. Otherwise truncated recovered files are passed off as complete.

The walker decides between Ended and Broken in two places. One is Finish, when the input runs out. The other is the helper used where the sync-byte pattern stops. In both, the current rule is that enough whole packets, at least MinPackets (and, in Finish, with nothing left in inPacket_), means the stream ended cleanly. That is right for 188-byte streams. But 192-byte BDAV/AVCHD streams are written in aligned units of 32 packets, which is 6144 bytes. A stream of them that stops at a packet boundary inside a unit was cut, not ended. So I add a small check that passes for any packet size other than 192 and otherwise requires the offset to be a multiple of 6144. I add it to both conditions, so the two paths agree.

The check goes on the end offset rather than on the packet count. The offset is what the caller gets back, and the check holds only if the stream starts at offset zero. That is probably the case here, but it needs a look. A 188-byte stream must keep its current results. Tests should pin a 192-byte stream of exactly 32 packets as Ended and one of 31 or 33 packets as Broken. The known-failures list probably changes alongside this, so it needs rechecking.